The window-state tests set up the main window's QML scene by hand, copying the context properties that main() registers. The copy has already drifted: the program registers things like the drive eject action that the test never sets. Nothing in the test covers the sleep lock, drive watching or "Check drive" that live beside the window either. The tests should build the window exactly as the program does, so any change to the window's wiring is tested as shipped. They should also run on a machine without UDisks2 or logind, like a desktop without them.

Right now open() in TestWindowStates builds a WindowActions and a QQmlApplicationEngine itself. It registers download_mgr, dcp_mgr, settings_mgr, portal_url and window_actions, then loads main.qml and takes the first root object as the QQuickWindow. main() does the same, plus drive_eject, a SleepInhibitor, a DriveEject and the Reel* metatype registration. So the test exercises a scene the program never runs. Any new context property the QML starts using would fail only in the program, or be silently undefined in the test.

I'm moving all of that into MainWindow. It takes the AppContext and a QDBusConnection and owns the window actions, the inhibitor, the ejector, the eject action, the drive check and the drive watch. Its load() registers every context property, loads the QML and starts the drive watch. The test then builds MainWindow from the sandbox's context, exactly as main() does. I could instead give the test a helper that mirrors main's property list, but that is the same drift one step removed. For the bus, the test passes a QDBusConnection named "no-bus" that was never opened. The inhibitor and ejector then see neither logind nor UDisks2, which matches the desktop-without-them path the comments promise. I still call m_sandbox->engine() before building the scene, as main() calls context->engine(), probably so the engine exists before MainWindow connects to it. The portal URL now comes from Services::portalBaseUrl() instead of a test-local value. Whether the sandbox points that somewhere harmless still needs a look.

Teardown order matters. MainWindow keeps its QML engine as the last member, so the scene goes before the objects its bindings use. In cleanup(), resetting m_scene before m_sandbox keeps the window gone before the managers. The separate m_actions and m_qml members go away. The about-box test used to call m_actions->showAbout() directly. There is no typed accessor for the window actions now, so I fetch the window_actions context property from m_scene->qml() and invoke showAbout through the meta-object. I wrap that in QVERIFY so a missing property or a non-invokable method fails loudly instead of skipping the box.

The tests should still show the window exposed and "created" true after open(). The about box and go-to-files boxes should still appear and be answered. A failed load() must make open() return false, not dereference a null window. It is also worth having some test confirm that drive_eject and drive_check resolve in the loaded scene, since the hand-built one never had them.